Downloads always use fixed request settings: 16 outstanding reads of 64 KiB each, which cannot be changed per client. Larger requests would reduce round trips, but a server may answer a read with fewer bytes than asked; OpenSSH caps a read at about 255 KiB. When that happens the download must still produce an exact copy of the remote file. I want both settings adjustable on each client, with short replies always handled correctly.

Today PipelineDepth and ChunkSize are static constexpr members of SftpClient. DownloadFile keeps up to PipelineDepth requests of ChunkSize in flight, and each one seeks explicitly to nextOffset before sftp_async_read_begin. The bookkeeping assumes every reply fills its whole request, so nextOffset always advances by ChunkSize. At 64 KiB, OpenSSH never trims a reply. Once the size is adjustable and a caller asks for 1 MiB, replies come back short and the uncovered bytes would simply be missing. I am turning both settings into per-instance fields and keeping DefaultChunkSize as the constant. A zero or negative value falls back to the default, or to a depth of one. Each short reply leaves a gap that goes into its own queue. issue() re-requests gaps before new chunks, and deliver() seeks the sink to the reply's offset before writing, so the sink must be seekable; the header comment should say so. When the remote size is unknown, I read one request at a time until end of file so that nothing runs past it. The last sized chunk is trimmed to the bytes that remain.

The existing progress test refers to SftpClient::ChunkSize as a static, so it has to use DefaultChunkSize. A new test should set ChunkSize to 1 MiB and PipelineDepth to 4, then download the 3145735-byte file into a QBuffer. The returned count must be exact and the bytes must match the server's copy, which covers both the short-reply fill-in and the odd-sized tail.